The main window still opens the interim placeholder help page when the Help row is chosen. The Help row and the main window's menu commands should open the real help page, matching the other finished dialogs (About, Options, first run), so users see actual content.

Right now CMainWindow::OnListActivated checks whether the activated row's ItemData is kHelpRowData. If so, it clears g_app.m_selectedComputer, flashes row 0 and calls RunInterimHelpPage from app/interim_pages.h. The command handler in main_window_command used that same interim page for its Help action. Now that a proper help dialog exists, the interim include can go. Here I call RunHelpPage from dialogs/help_page.h instead and keep the selection reset and the flash exactly as they are. I'm also moving the discovery/discovery.h include into alphabetical order with the others.

I'm keeping the call directly in the list handler rather than routing it through OnMainWindowCommand. That function now just hands off to RunToolsCommand for menu ids, and the Help row isn't a command id. The screenshot renderer should capture "help" through RunHelpPage along with about, options and first-run. It closes pages with done() instead of close(), because the first-run notice ignores close. A check that activating the Help row opens the new help dialog would pin this down.